The test-support helpers for running the built configuration tool overlap too much. There are separate calls to run it, to start it and wait with a limit in whole seconds, and to run it and kill it after a delay. Each call site then has to pick a timeout. I want a single way to start the program and a single way to wait for it, with a sensible default limit. The limit should accept sub-second values, because the interrupted-run test has to kill the program at fine-grained moments.

Right now `WaitForProgram` takes an int number of seconds. It polls `waitpid` with WNOHANG every 10 ms, and once the deadline passes it kills the child and reaps it. `RunProgram` starts the program and blocks in `waitpid` with no limit at all. `RunProgramKilled` sleeps for a fixed microseconds delay, sends SIGKILL and reaps. That last one is the same thing as a wait whose limit expires, except that it never returns early when the program finishes on its own. So I'll make `WaitForProgram` take a `std::chrono::microseconds` limit, defaulted in the header to two minutes. Then the killed-run case becomes start plus wait with a short limit, and `RunProgram` becomes an inline start-then-wait in the header. `StartProgram` also gets a default environment of "EDITOR=abc", so the old `firstEnvironmentEntry` parameter goes away.

Since limits can now be tiny fractions of a run, 10 ms polling is too coarse. I'll drop the interval to 1 ms so the kill lands close to the requested moment. Either way the result is -1 when the program was killed or did not exit normally, otherwise its exit status. The interrupted-run test and the keyboard test move to the new calls, and the keyboard test uses the default limit. The default also means `RunProgram` callers are no longer unbounded: a hung program now gets killed and reported as -1 rather than stalling the suite.